The chart and overview picture tests each carry their own way of fingerprinting rendered pictures and their own font probe. The chart test hashes pixels with a hand-rolled 64-bit FNV-1a hash. The overview test uses MD5 and converts every image to RGB32 before hashing. The probe that prints two lines of text is written out twice, nearly word for word. This duplication can drift. The picture tests should hash pictures one way and probe fonts one way, so their hash files stay comparable and are easier to maintain.

Today the chart test defines a local PixelHash class. It folds every RGB32 pixel into a 64-bit FNV-1a state and prints 16 hex digits. Its TextProbe builds a 400×60 PictureBox, prints a line in the box's own face, then prints the title in Lucida Console at size 11, and hashes the result. The overview test does the same probe with different strings and size 10, but feeds the pixels to QCryptographicHash MD5. The two tests therefore fingerprint the same kind of picture with two different algorithms. Each copy has to be kept in step by hand.

I'm moving both pieces into the shared testing header, which already holds ExpectPictureHashes, inside ondrik::testing. PictureHash wraps MD5 and keeps the chart version's shortcut of skipping the conversion when the image is already RGB32. TextProbe takes the line, the title and the title size. I'm choosing MD5 over FNV because the overview test already uses it and Qt supplies it. The drawback is that every stored chart hash was written as a 16-digit FNV value. The chart's shipped hash file probably needs regenerating with 32-digit MD5 strings, and I still need to look at how it gets refreshed. The overview hashes should stay the same, since MD5 over the same RGB32 bytes in the same order is unchanged, and its probe text and size 10 carry over.

In the chart file I'm dropping cstdint and cstdio, which only the old class needed. The DrawPictures loop switches to testing::PictureHash. The shared header gains the QImage, QCryptographicHash and picturebox includes. One edge case: sizeInBytes includes any row padding. For RGB32 there is none, so the bytes are deterministic. Afterwards, each test should pass against its freshly recorded hash file.